Some code in the people-query sources and tests no longer matches the project's formatter output. The std::max_element call in the PeopleQueryCrowdChangedAfterOrdering test, for example, is wrapped differently from how the formatter lays it out. Reformatting it now means later real edits show only their own changes, and the format check stays quiet.

In the PeopleQueryCrowdChangedAfterOrdering fixture, the lambda passed to std::max_element compares the folded first displayName values. It starts on the same line as the `auto last =` declaration, which is not how the formatter wraps a call that long. The behaviour is fine. The last person in folded display-name order is found, removed from the load and erased from people_. Only the layout is off. I move the call onto its own line after `auto last =` and indent the lambda body under it, leaving the comparison itself untouched.

The same pass touches PeopleQuery::Run. There the `ordered` expression and the `uac` ternary fold onto fewer lines, and the `ahead` sum splits after the `=`, all with no change to any expression. I would rather run the formatter over these files than hand-tune single lines, so the result is reproducible. No new test is needed. The existing crowd test, unchanged in meaning, should still pass.